Some Deepgram reconnect and command tests are skipped because they hit heap corruption under g++ 12. We want the streaming code to build correctly with that compiler, so the transcriber closes cleanly and the skipped scenarios can run again.

In DeepgramTranscriber::close(), which is a QCoro coroutine, the CloseStream control message is built with QStringLiteral inside the coroutine body. QStringLiteral expands to a lambda, and g++ 12 mishandles lambdas created inside a coroutine. That is probably one of the causes of the heap corruption behind the skipped tests. The fix is to keep the lambda out of the coroutine frame. I hoist the text into a file-scope const QString next to kTag and kTrace, and close() sends that constant. A comment records why, so nobody inlines the literal again.

Rewriting close() as a plain function is not an option, because it has to co_await waitSocketClosed. The same pattern appears elsewhere and needs the same treatment: the Finalize text in the recorder's stopCapture(), the transcriber setup that captures lambdas inside _openTranscriber, and an awaiter holding a shared_ptr that g++ 12 destroys twice. The message text itself must stay byte-identical. commandsAcrossResults and the five-minute outage test should then run without the environment gate. Their passing, including whatever checks they make on Finalize and close, pins down the fix.